Listing small directories does needless work: each time work is shared out, the hardware core count is queried, even when the batch is too small to ever use more than one thread. Small batches should go straight to the single-threaded path, and the core count should be looked up only once.

Today ShareOut calls std::thread::hardware_concurrency on every call and only afterwards works out threads as the minimum of the cores, asking / kEntriesPerThread + 1, and 8. When asking is below kEntriesPerThread, that middle term is 1, so the result is always one thread. The core query is wasted work on the common path of small listings. It probably matters because the same effort elsewhere trims per-listing costs, such as the directory reserve and the descriptor opened up front.

I start threads at 1 and compute it only when asking is at least kEntriesPerThread. At or above that threshold the middle term is at least 2, so the core count is needed. I hold the core count in a function-local static. hardware_concurrency cannot change during a run, and initialising a local static is thread-safe. Because ShareOut is a template, each instantiation gets its own static, which costs little. The threads <= 1 branch stays as it is. A test should check that results match below the threshold, at it, and just above it.